The source files carry no licence statement, so a file copied out of the tree on its own does not say it is GPL-3.0-or-later. Their layout is also uneven: some lines run past the width the rest of the code keeps to, and others are wrapped or hand-aligned in ways the project's formatter would not produce. Every file, this property test included, should open with a GPL-3.0-or-later identifier and match the formatter's output. Test behaviour must not change, so the cleanup can be trusted and later formatting checks stay quiet.

This file holds the property tests for both commands. It builds generated parameter files, writes them through `TempFile`, runs the sweep and the flag test against them, and tallies how each sweep ends in a `seen` map. The file opens with its descriptive comment and has no licence line. Several spots do not match what the formatter produces for the rest of the project. The `TempFile` constructor splits its path expression over two lines. `describe` is a three-line body that fits on one line. The ternary chain that picks the key for `seen` is aligned by hand with extra padding. The list of expected endings and the `degrees` array are wrapped one way when the formatter wants another.

The fix is to put an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing comment, and then let the formatter lay out the file. Other sources are getting the same header and formatting in the same pass. I want a one-line SPDX tag in each file rather than relying only on a licence file at the top of the tree, because the tag keeps the licence attached to any file on its own. I also want formatter output rather than careful hand alignment, because hand alignment keeps drifting from the formatter and makes noise in every later change. I am not adding headers to only some files, since a partial pass would leave the same gap.

The risk is that a layout change quietly changes meaning, so I check each reflowed spot. The ternary keeps its conditions and results in the same order: success maps to "to alfa2", the "При alfa=" prefix maps to "not applicable", "Шаг alfastep=" maps to "step stalled", and anything else keeps the raw status. The `degrees` array has to keep its six elements in the same order: a1, the stepped value, -a1, 0, 1e-30 and 1e20. The stepped value draws from `rng`, so dropping it would shift the random sequence for every later file. The list of endings must keep all eight strings with identical text, because `EXPECT_GT` looks them up by exact key. The `TempFile` path must stay the same name built from the process id.

The other files in this pass also move include paths, for example `report/chart_data.h` to `chart/chart_data.h`. This file's includes probably need a look to make sure none of them points at a moved header. To confirm nothing changed in behaviour, the existing tests should pass unchanged with the same tally of endings for the fixed seed. A formatter dry run over the file should then report no differences.